The sandbox universe server has no way to misbehave on purpose. Tests of clients that have to ride out trouble cannot make it refuse logins, pull a world out from under connected users, or send keep-alives when a connection goes quiet. Those fault modes should be available.

Right now the universe service's login runs its checks in order. It answers unavailable, then refused on a bad password, and otherwise looks up the account. Nothing in between can force a failure. The world list comes from `settings_.worlds`, which never changes after startup. When a peer goes quiet, the service does nothing. I am giving `UniverseService` a refusal counter and a result code. They get consulted after the password check, so the first `refusals_left_` logins that would otherwise succeed get `refusal_result_` instead. A count of zero or below ends the refusals. `remove_world` erases the entry from `settings_.worlds` and returns false when it is not listed. `on_quiet` sends the same seven-byte keep-alive frame that the client sends.

The header needs the override and the two method declarations plus the two counter members. `Sandbox` wires these up from its options and its control commands. `WorldService` gets a matching `on_quiet`. Tests should check three things. Refusals count down and then stop. A bad password still wins over a refusal. A removed world is no longer listed and entering it returns status 1.